The configuration window's sound source list shows only "Default input" and the stored source until the user presses Refresh. It should list the audio server's sources as soon as the window is shown, and again each time it is shown, so that newly plugged devices appear without an extra click.

Today the constructor calls FillSources(nullptr), which never asks the audio server. It lists "Default input" plus the stored source under its bare name. Only RefreshSourcesClick calls ListSoundSources, then passes the result to FillSources. So until the user clicks, real devices are missing, and the stored one is not flagged as absent. I want the query to run whenever the window is shown. With that, the constructor's call has no purpose and FillSources has a single caller, so I fold it into RefreshSourcesClick rather than keep the pointer-or-null split. I drop the declaration and the header's <vector> include, and I still need to hook RefreshSourcesClick to the window being shown.

Edge cases. When the server is away, the list becomes empty and SoundStatus reports "No audio server: " with the error. The stored source then always gets " (not present)", which is now true on both success and failure. On success SoundStatus is blanked. The QSignalBlocker must stay so that a refill on show does not fire SoundSourceChange and reopen the input. A test should start the window with a lister returning two sources and check they are listed without any click.